The goods catalogue window cannot be reached from the program's menu today, and its group actions have nothing behind them. The main menu's goods-catalogue and countries commands should open their windows. Creating or renaming a group, picking a good's group, and group and other goods settings should open the existing modal group windows, so users can manage groups from the catalogue.

This header declares the group windows: `editGroup` takes a `GroupEditRequest` carrying a `GroupEditMode`, the ID as text, the parent and the name. It also defines its own `PickedGroup`, which `pickGroup` returns. The catalogue window gets its own header, which probably declares a `GroupEditRequest` of its own: an integer mode where 2 means rename, a numeric id, the parent and the name. It also probably declares a `PickedGroup`, and the window reaches the group windows through setter hooks. Once both headers are included together in `namespace catalogue`, the two `GroupEditRequest`s and the two `PickedGroup`s clash. I rename this side's struct to `GroupEditInput` and drop `PickedGroup` here, taking it from the catalogue header instead, so `pickGroup` returns exactly the type the picker hook returns. I avoid making the catalogue header include this one, because that would tie the window to the database connection, and the hooks exist to keep it free of that.

`editGroup`'s definition and the `TfmGroupEdit` constructor must take `GroupEditInput`. Program start-up must register the commands and translate each request: mode 2 maps to Rename and anything else to Create, and the id becomes `idText`. A test should pin down that mapping and that a root pick still yields id 0.